Three things around periods need fixing. A new period opens with the template's operators and access levels, not the current period's. The operators' accounts are lost, and the administrator may end up with an empty password.

Restoring a backup is refused whenever its title or dates differ from the period in use. That blocks a legitimate backup of this same period taken before its title or dates were corrected. When the backup really belongs to another period, the refusal gives no advice on where to restore it.

After a restore, nobody is told that the administrator's password changed with the backup.

Today `NewAcc` calls `createPeriod` on a copy of the template, so the new file carries whatever operators and access levels the template has. `RestoreAcc` reads the period in use with a raw `SELECT` on "info". `refuseOtherPeriod` then compares the backup's trimmed title and its start and end dates against the period in use, and refuses on any difference. That single comparison cannot tell two cases apart: a backup of another period, and a backup of this very period from before someone corrected its title or dates. Both get the same refusal, and neither says which period the operator should take into use first.

For the new period, the template's operators should be replaced by those of the session's period, using `carryOperators(s.db(), next, OperatorCarry::Replace)`. It has to run inside the creation, before the file counts as made, so `createPeriod` needs a step it calls on the fresh `PeriodDb`. `carryOperators` probably refuses by throwing, and `createPeriod` reports failure through a reason string. So the step catches `std::exception` and turns `what()` into that reason. A failed carry then ends in the same logged false answer as any other creation failure. I prefer this to patching operators after `createPeriod` returns, which would leave a window where the file exists with the template's administrator.

For the restore, I need a stable identity for a period besides title and dates. `PeriodTitle` gains `identity`, and a `matchBackup` returns same, corrected, or other. `periodInUse` should use a `readPeriodTitle` overload on an open `PeriodDb`, so that it reads that identity too. `OtherPeriod` still refuses, but first I look through `periodFiles()`, skipping the file in use via `samePeriodFile`, for a period that `matchBackup` does not call other. If one exists, the message names it so the operator can select it and restore there. If not, a separate message says the home holds no such period. An unreadable period file is logged with `AddException` and skipped, so it cannot block the refusal. `refuseOtherPeriod` becomes `[[noreturn]]`, so the switch does not fall into the corrected case.

`CorrectedPeriod` should restore only after the operator agrees. I keep the call stateless. Without an `AsRead` matching `correctionAsRead(held, inUse)`, nothing is written: the call answers an empty result, the string to agree to, and a server-worded `Question` built from `BackupOfCorrectedPeriod`. The client asks and calls again. The string joins the backup's identity, title and dates with the current title and dates. An agreement given for one pair of periods therefore cannot carry over to another. All out values are reset at the start so that every path answers them.

The administrator's password is read from the backup with `readAdministratorPassword` and from the period in use before the safety copy. If the backup's password cannot be read, that is logged and nothing is reported. Only when both are known and they differ do I set `AdminPasswordChanged`. `AdminPasswordEmpty` is whether `VerifyPassword1` accepts an empty password against the stored form. This check comes after the file is in place, so a failed restore reports nothing.

New pieces are needed elsewhere: the callback parameter on `createPeriod`, `matchBackup`/`BackupMatch`, the identity read in `readPeriodTitle`, `homePeriodHolding`'s helpers, `joinAsRead`, and the server messages `RestoreOfPeriodNotHeld` and `BackupOfCorrectedPeriod`. The client has to handle the question round trip and the password notice.

Tests should pin down the exact Persian text of both refusals, including the advice that names only a period the home holds, with a retitled home period as the case. They should also cover the corrected-period round trip: the first call writes nothing, and a repeat with the answered `AsRead` restores. Finally, `NewAcc` should carry operators and passwords, and the password flags should be set after a restore.